The end-to-end user tests drive the app only against the recorded National Weather Service feed. Nothing checks that the other provider, AccuWeather, fills the main page from its own recorded answers. Nothing checks either that the NWS page shows correct values when the user picks metric units. A regression in the AccuWeather path, or in unit conversion, could ship unnoticed. I want a user-level test that starts the app with each provider and each relevant unit setting. It should confirm the place name, the header temperature and a unit-bearing field, and it should save a screenshot of each page.

The existing tests build their settings with Seed(), which takes options and a host and sets up the NWS fixture. For Springfield the app should show 74° in imperial units. No test seeds an AccuWeather service, so the AccuWeather fetch and parse path never runs end to end. The NWS metric display is also never checked against real recorded answers.

For AccuWeather I need a separate seed helper rather than a new option on Seed(). The profile differs in too many keys: a Services entry naming AccuWeather, a Service0 section with httpBase, an XML path under widget/aplus, an IconHost, a Location id of 347805 and Winter Park coordinates. The httpBase, XML and IconHost entries all point at testsupport::FixtureHost(). Bending Seed() to cover two different service layouts would obscure the NWS tests. The helper takes an optional Wx block so a unit section can be injected later, the same way Options are.

For NWS metric, splicing a [Wx] section with Scale=1 and Speed=1 in front of [Service] inside Seed()'s output is the smallest move. I assume Scale and Speed are the keys the settings reader uses for units, which still needs a look. The recorded AccuWeather answer comes back in Fahrenheit and miles, as requested in those units. A metric AccuWeather case would therefore not show a converted page from this fixture, so I cover only acu_imperial. I note the reason in the comment so nobody "completes" the table blindly.

One data-driven test over a case table keeps the three runs uniform. Each case gives the settings, the expected place substring, the exact temperature, and a field plus the unit substring to look for in it. Visibility carries mi or km for NWS, and wind carries mph for AccuWeather. SCOPED_TRACE with the case name makes failures attributable. Temperature is the readiness signal, with a 15 s wait. Place and unit are then checked with find rather than equality, because the header and field texts carry more than the bare token. Failures print the actual text.

Before each screenshot, I wait up to 8 s for the splash form to go and the main window to show. That wait is not asserted, so a slow splash only affects the image. Each case then closes through CloseCommand and expects exit code 0, so a crash on shutdown with either provider shows up. The expected values to pin are 74° and 23° for Springfield, 26° for Winter Park, and the mi, km and mph unit strings.